DownloadTask keeps probe results and on-disk download state as one flat set of fields. The total, the probe kind, the metadata, the part file, the running digest, the committed ranges and the write-out counter all sit next to each other. Because of this, the worker code that writes chunks, hashes ahead, verifies and checkpoints cannot show which state comes from the probe and which belongs to the file being built. I want that state grouped so that each concern is visible where it is used. Behaviour, log output and error messages must stay exactly the same.

Today the worker reaches straight into DownloadTask for everything. find_segment reads task.metadata. take_segment_body checks task->total before validating a segment response. write_queued_chunk uses several fields directly: task->part_file to write, task->digest to detect a rewrite below the hashed offset, task->unwritten_out to decide when to hint writeback, and task->committed to count newly covered bytes. All of these are peers on the task, even though total (and probe_kind, used in start_due_work) are facts learned from probing. Metadata, the part file, the digest, the committed ranges and the write-out counter are the local plan for materialising the file.

I'll split DownloadTask so that the probe facts live under a probe member and the file-building state lives under a plan member. Call sites then read task->probe.total, task.probe.kind, task->plan.part_file, task->plan.digest and so on. I could instead add accessor methods on DownloadTask and leave the fields flat. That only hides the mixing, though; it doesn't make the grouping something a reset or a move can act on as a unit. Keeping plain members also makes every call site a mechanical rename that is easy to review.

No logic should move. In find_segment, the null check on metadata and the fast path by index stay as they are. take_segment_body still treats a task as current only when the generation matches and a total is known. It still passes that total into validate_segment_response along with the request range and ranged flag. write_queued_chunk keeps its order: the part-file-open check, then the digest forget when offset is below hashed(), then write_at, then the writeback hint once unwritten_out reaches kWriteOutStep, then committed.add feeding downloaded_bytes with its saturation. The debug log keeps the same text and reads hashed() from the new location.

The rename touches every user of these fields, not just this file. hash_ahead, digest_work_waiting, verify_turn, check_part_size, checkpoint_task, start_verification, fail_completion (which resets metadata on a SHA-256 mismatch) and start_due_work's probe_kind check all need the same treatment. I'll also need to look at wherever tasks are created, probed, reset or restored from a sidecar. Anything that assigns total, probe_kind or opens the part file has to target the new members. A missed site fails to compile, which is the safety net here.

Tests shouldn't need new assertions beyond the existing ones passing unchanged. A few paths are worth making sure stay covered. A segment response is rejected when its range disagrees with the probed total. A rewrite below the hashed offset causes the digest to restart. A SHA-256 mismatch leaves no metadata to resume from. Verification fails with ContentLengthMissing when no total was probed. If any of those fixtures build DownloadTask by setting fields directly, they'll need the same renames.